In mirrored list and tree views, the list forces its own layout direction from the mirroring flag, overriding the direction it would otherwise get. The view-to-strip coordinate mapping is also one pixel off from edge coordinates. Both need fixing so mirrored columns, clicks and scrollbars line up exactly.

Right now `InitColumns` sets the whole widget's layout direction from `m_bMirrored`: left-to-right when mirrored, right-to-left otherwise. That decides which side the vertical bar stands on, and it overrides whatever direction the list would get from its parent or the application. I want to drop that call and let the list take its direction the normal way. The horizontal scroll bar stays pinned left-to-right, because a right-to-left bar would show the left end as its start. I should check that the callers that mirror the list already get the vertical bar on the side they expect.

The other problem is `StripX`. In mirrored mode it returns `StripWidth() - HorizontalOffset() - viewX - 1`, which treats x as a pixel index. Column spans are edges, so at viewX 0 the mapping should give exactly `StripWidth() - HorizontalOffset()`, and the `- 1` shifts every border by one pixel. I still need to confirm that `ViewX` uses the same edge convention, so the two really invert each other. A test should pin down the round trip, StripX(ViewX(x)) == x in both directions, and check that column borders land on the header's divider lines. Spans can now reach past the header, so the header caption test should clip each column area to the header rect. The tree test that checks the deepest row's ink against the far edge depends on the old geometry, so it has to be rechecked or dropped.